The window functions in this file (FindWindowA, SetWindowTextA, GetWindowTextA, Get/SetWindowLongPtrA, EnableWindow) are called from C-style application code that expects Win32 behaviour. Today, if anything inside them throws, such as an allocation failure while copying the window list or an error from the backend, the C++ exception escapes through the API into code that cannot handle it. Each of these entry points should instead fail the way Win32 fails, returning its usual failure value (a null handle, FALSE or 0). This should match the other window, geometry and painting entry points, which are getting the same treatment.

Right now these functions run their bodies directly. FindWindowA copies TopLevelWindows() into a std::vector and looks up classes through a shared_ptr. GetWindowLongPtrA asks backend::Placement() about hidden, minimized and maximized state. EnableWindow calls backend::Widgets().SetEnabled and then the window procedure. SetWindowTextA and GetWindowTextA go through CallProcedure. Any of these can throw, whether from allocation, the backend, or something deeper, and nothing stops the exception at the API boundary. An application written against Win32 has no way to catch it. The result is a crash, or unwinding through frames that were never built for it.

I want one boundary mechanism that every exported function shares, and base/Fence.h already provides platform::Win32Call<T>(fallback, body). It runs the body and hands back the fallback if the body fails. For each function I wrap the existing body in a lambda that captures by reference, and I pass that function's documented failure value: nullptr for FindWindowA, FALSE for SetWindowTextA and EnableWindow, and 0 for GetWindowTextA and both LONG_PTR accessors. The bodies themselves stay as they are, including their SetLastError calls, so the normal paths behave exactly as before. The obvious alternative is a try/catch written out in every function. That repeats the same handler dozens of times and lets the failure values drift between functions. Catching only higher up, in the message loop, would be too late, because the API call has already unwound through the caller's frames.

There are a few cases to check. SetWindowLongPtrA calls GetWindowLongPtrA inside its own fenced body, and InvalidateRect calls itself for each top-level window, so fences will nest. A failure in an inner call should turn into the inner fallback and not disturb the outer call. GetWindowTextA writes buffer[0] = 0 before it checks the handle, and that write now happens inside the fence. That changes nothing observable. EnableWindow returns the previous disabled state, so its FALSE fallback reads the same as "was enabled". That is acceptable for a failure path, but it means callers cannot tell the two apart. I also need to check whether Win32Call sets a last-error code when it falls back. If it does not, a caller that checks GetLastError after a failure may see a stale value.

CallProcedure now calls the procedure through CallBack rather than directly, so application code is entered through that path. I have to make sure the fence and CallBack agree on what happens when an exception comes from the application's own window procedure, as opposed to one from our own code. I should not silently change what a throwing procedure does without deciding it on purpose.

Several functions stay thin forwarders: GetWindowTextLengthA, GetWindowLongA and SetWindowLongA. The last two delegate to functions that are now fenced, so they are covered. GetWindowTextLengthA goes straight to CallProcedure and probably deserves a look, along with whatever else lives in this file. The same wrapping is happening in the window-creation, geometry and painting files, which all include the fence header now.

Tests should inject a failure inside the body, for example from the backend's Placement or Widgets calls or from an allocation. They should then check that FindWindowA returns null, SetWindowTextA and EnableWindow return FALSE, the text and long accessors return 0, and no exception reaches the caller. They should also confirm that the ordinary results, including the specific last-error codes for a bad handle or a bad index, are unchanged.